Evaluating a long typed formula on a fine grid can take seconds, and the caller gets no signal of how far it has got, so a page or window can only wait in silence. Callers should be able to follow the work's progress in whole percent, while the computed surface stays exactly the same.

Right now SurfaceFromFormula fills the grid row by row in nested loops with SetElement. It reports nothing until it either returns the grid or returns a refusal from the mu::ParserError handler or from a value check. I'll add an optional callback parameter, defaulting to empty so existing callers compile unchanged. After each completed row i I compute i * 100 / points with integer division and call the callback only when that differs from the value for row i - 1. Rows are the natural unit, though the table reader reports growth by the share of its text read, a MiB at a time.

Edge cases: row 0 never gets reported. With 65 rows every row changes the percent, so there are 65 calls ending at 100. With 200 rows each percent from 1 to 100 comes exactly once. A formula refused on its first row reports nothing. The test should pin all of these and also check the grid is identical to one computed with no listener. The header comment and `<functional>` include need updating too.